The dialog layer can save images and choose fonts. It has no way to save a picture with the "Bild speichern" dialog: PNG, Bitmaps or JPEG, Bitmaps preselected, "bmp" as the default suffix, asking before overwriting. It also cannot ask the user for a colour. Features that need these would have to call Qt directly, and then tests could not script the answers. Both dialogs should go through the same dialog abstraction, and a test should be able to answer them.

The Dialogs interface already puts every file and font prompt behind virtual methods. QtDialogs shows the real Qt dialog, and ScriptedDialogs answers from queues and records what was offered. Adding the picture save dialog and a colour chooser is a matter of extending that pattern, not calling QFileDialog or QColorDialog from feature code. For the save dialog I build a QFileDialog instance rather than using the static getSaveFileName. That lets me preselect the "Bitmaps (*.bmp)" filter and set the default suffix "bmp" in save mode. I think Qt's save mode asks before overwriting by default, but that needs checking. The dialog returns an empty string when cancelled or when no file is selected. For colours, QColorDialog::getColor returns an invalid QColor on cancel, so I map that to nullopt. This matches chooseFont.

On the scripted side, savePictureFile can simply defer to saveFile. That way it shares the saveFiles queue and the recording of the last directory, and I update the queue comment to say so. chooseColour gets its own colours queue, where nullopt cancels. It also gets a coloursOffered list that records each preset in order. Tests should check the dequeued answer, the cancel-to-nullopt mapping and the recorded presets.